The database-version test launches the real service and launcher programs with its own hand-built spawn logic. That logic scrubs the service-manager variables out of the environment, sends stdin to /dev/null and writes stdout and stderr into an output file. Other tests that start these programs probably need exactly the same behaviour, so the logic should live in one place shared by all of them. What this test checks must not change: the program starts cleanly, detached from any service manager, and its log can be read.

Right now Start in DatabaseVersionRun builds its own environment. It copies environ but skips NOTIFY_SOCKET= and anything that begins with LISTEN_. It sets up posix_spawn file actions with stdin from /dev/null and stdout opened on Path("output") using O_TRUNC, then dup2s stdout onto stderr. It spawns bin_ + program and asserts that posix_spawn returned 0. None of this is specific to the database-version case, and other tests probably repeat it. That is why the test needs fcntl.h, spawn.h and its own extern environ.

I'm moving the logic into a support helper, SpawnProgram(path, output, append), which returns the pid on success and -1 on failure. I'm also adding an append flag. It chooses O_APPEND in place of O_TRUNC, which lets a caller that restarts a program keep adding to one log. This test passes false, so it keeps the current truncate behaviour. Inside the helper I copy path into a local string before taking data() for argv, because the path comes in as a const reference. The file actions are now destroyed whether the spawn succeeds or fails. Before, the early return from ASSERT_EQ skipped that cleanup when the spawn failed.

Start now just builds the path, stores the result in pid_ and asserts pid_ != -1, naming the path in the message. The includes for fcntl.h, spawn.h and environ go away, and support/spawn_program.h is included instead. The build probably needs the new source added to the test support library. That still needs a look. The existing database-version tests are the proof: with the same environment filtering and output redirection, the refuse-and-wait log lines should still show up in the output file.